Writing a large document goes down a different path from writing a small one: the walks over the whole document that happen before any element is written run alongside the size-limit check instead of in line with it. Two things rely on those walks. Two images sharing one ID must be refused with "duplicate raster entity ID". A tag with any integer too wide for 32 bits must have all of its integers written as doubles. I want both outcomes to be exactly the same for small and large documents, and I want a test that would catch them drifting apart.

The driver already has a test showing that the limit check decides first, for a 20-line document and for a 20,000-line one. The walks that come before the elements do not have that coverage. One walk indexes images by ID. The other finds the tags whose integers have to be written as doubles. For a large document these walks are being put on the limit check's thread. Once that happens, their findings have to travel back to the writing thread and be used there. Two mistakes are easy to make: losing the error from the ID walk, or writing elements before the set of double-written tags is complete. Either one would only show up on large documents.

The test will be table-driven over the same two sizes as the existing one, built from unit_lines. In each case I attach two attributes with tag "W" to the last line, 3000000000 and 5. Putting them on the last line means the walk has to reach the very end. The small value proves the decision covers the whole tag and not one value at a time. After reading the file back with velmox_dgn::read, both attributes must come back through if_real as 3000000000.0 and 5.0. For the duplicate-ID cases I replace the lines at lines/3 and lines/2 with images that both have ID 77. That keeps them apart from each other and away from the ends. The write must then fail with exactly "duplicate raster entity ID", and the check should compare the text, not just that the write failed.

I am leaving the limit check itself alone, because the earlier test already covers it. Default options keep these documents under the limits. So in the tag cases the write should succeed, and in the duplicate cases the only thing that fails is the ID walk. Whether the writing thread really waits for those walks to finish, rather than only happening to see their results, still needs a look in the driver itself.